The section-labels module has grown into one large piece doing three jobs: working out which labels a section gets and where each may stand, composing the label texts (the trial plane's "PHI + THETA" angle line and the max-thrust wedge's figures line), and the general first-free-candidate placement rule. Its test file mixes checks for all three. I want it split so each job can be read, changed and tested on its own, with the section-label tests covering only the layout. The drawn page must stay exactly the same.

Right now the section-labels header declares `planeLabel(PHI, THETA)` and `maxPlaneLabel(planeDeg, PAH)` next to `layoutSectionLabels`. The test file checks their exact strings, for example "plane at PHI + THETA = 54.45° above horizontal" and "max-thrust wedge (dashed, 54.18°): PAH = 12.881 k/ft". It also has a `LabelPlacementTest` table that drives `pickLabelPlace` directly: a frame, one line across the middle, one placed box, and candidates that are free, cross the line, overlap the placed label, leave the frame, or are turned boxes. These are three separate concerns, and keeping them in one test file ties the placement rule and the text formatting to the section layout.

I am splitting the module. The text functions go to their own texts header, which the section-labels header comment will point to. The sequential placing (name spots, `LabelPlacer` with `placeName`, `placeAlong`, `keep`) goes to a placer header built on `pickLabelPlace` from label_placement.h. The section-labels header loses the `planeLabel` and `maxPlaneLabel` declarations, so this test file can no longer call them. Their exact-string expectations have to move to a test for the texts unit, and the `pickLabelPlace` table has to move to the label-placement tests. I still need to set those up and confirm they build, because dropping them here without a new home would lose coverage of the fault ordering. That ordering says leaving the frame is the worst fault, then fewest faults, then the earliest candidate. I considered leaving these tests here and just adding includes, but then this file would keep depending on units it is not about.

What stays here is the layout behaviour. The plane test still builds a sheet and asserts exactly one `kPlane` label. The max-thrust test still checks that the `kMaxPlane` label shares the x of the last thrust figure, sits below it, and stays within `thrustGround`. These checks go through `layoutSectionLabels`, so they still cover the texts indirectly through whatever they assert about content. I should check that they still compare the produced text and do not only count labels.

Edge cases worth keeping in the moved tests are the PHI of 0 plane text, which gives "12.50°", and the three-decimal PAH rounding. For placement, the cases to keep are a turned box crossing the line and the tie-break to the earliest candidate. None of this should change the page output, so the existing layout assertions here should pass unchanged. That is the main check that the split is behaviour-neutral.